Tearing down a BasicTask gets slow when it has many subtasks or supertasks, because unlinking takes time roughly proportional to the list length times the number of distinct entries. Large task networks should free quickly, with the same ownership rules as today.

Today the destructor takes the first entry of subtasks, calls remove_every to strip every copy of it, unlinks this from the sub's supertasks, and deletes the sub if no supertask remains. It repeats until the list is empty, then handles supertasks the same way. Each pass rescans the whole list, so the cost is quadratic in the number of distinct neighbours. The loop was written that way only to avoid allocating, since the destructor also runs while a run stops on an allocation failure. I plan to drop that constraint here and in DecisionPoint::~DecisionPoint. Each list is collected once with distinct_items, tagged with the destructor's name, which keeps first-appearance order and visits duplicates once. Then subtasks is cleared, with delete_list(0) here and empty_list there, before its snapshot is walked; supertasks is walked first and cleared after.

A collection can now fail inside a destructor. Its tag contains "~", so the allocation-failure death test's regex must accept that character. Tests should also pin three things: a subtask shared with another supertask survives, one reached only from here is deleted exactly once, and no supertask keeps a dangling link.